The names of the copy sizes ("full", "long-side", "short-side", "scale") are spelled out separately for the kept publish settings and for preset files, each with its own lookup. If one list changes and the other doesn't, presets and the settings file stop agreeing on what a size is called. I want both to read and write the same names from one shared definition, with no change to what existing files contain or how they load.

Today the preset code has its own SizeName switch, and when it reads a preset it loops over the four sizes, compares the text, and calls reader.Damaged if nothing matches. The settings code keeps a separate kKeptSizes table pairing each size with its name and a command-line option string. On read it defaults to Full and overwrites on a match. On write it loops to find the name. The two tables happen to agree now, but nothing keeps them in step. So I'll put a name function and its inverse beside the TCopySize declaration, returning an optional for the inverse. Each caller then decides what an unknown name means: the settings reader uses value_or(TCopySize::Full) as before, and the preset reader still reports the same damage message.

In the preset reader, I assign *size right after the Damaged call. That is only sound if Damaged does not return normally, so I need to check how it behaves. Otherwise the assignment belongs under an else. Writing settings now stores whatever the name function gives. For the four enum values that is the same text as before. With the table gone, its option strings go too, so I should confirm nothing else used them. Tests should round-trip every size through both a preset and the settings file. They should show an unknown preset size is reported as damaged, and that a missing or unknown kept size falls back to Full.